The send loop only checks that the slot still holds the same record address after each yield. If another process releases the stream and a new one takes the same slot at the same address, sending carries on into the wrong stream. It should fail instead.

Today `SendLoop` keeps the raw `StreamRecord*` and, after `YieldToHost()`, returns `kFailed` only when `*slot != record`. That catches a release, but not a fresh zero-filled record that lands at the same address. The package transfer routines already handle this case with `IdentifyStream` and `IsSameStream`. Those stamp a mark on the record and compare both the pointer and the mark. So I want the net send loop to use the same check: take an identity before the loop and test `IsSameStream` after each yield.

The helper header lives under package, and a net-level loop probably should not reach up into package. So I move the header to net and update every include. I also rename `transferMark` to `identityMark`, since the field is no longer only about transfers. That touches the struct, the helper, and the fault test that clears and restores the mark. A test should pin down that `SendLoop` returns `kFailed` when the mark changes during a yield, even though the pointer stays the same.